When the picture or chart-reading output path of inkrow-simulate cannot be written, the tool only finds out after doing all the decoding and rendering, and that work is wasted. It should fail up front with a clear message naming which output and why, before any work starts.

Right now main validates the mode and format choice and then goes on to read the patch list and simulate pages. The PNG and ti3 outputs are opened only at the end, so a bad directory or a read-only location turns up after the expensive part is done. I want an early probe. After the quality/media check, and before the patch list is read, I try fopen with "wb" on each non-empty output path. If that fails, I print to stderr which output it was, "picture" or "chart reading", along with the path and strerror(errno), and return 2, the same exit code the earlier argument errors use. If it succeeds, I close the file and remove it so no empty file is left behind.

An empty path means the output was not asked for, so it passes. One edge case: "wb" truncates an existing file and remove then deletes it. Since the run would overwrite that file anyway, this is probably fine, though a failed run now also loses the old file. A test should pin down that an unwritable path exits with 2 and the message before any progress output, and that a writable path leaves no stray file behind.